The parsimony figures treat every leaf as holding exactly one state: the one stored on the leaf. Now that a cell can be missing or polymorphic, that is wrong. A missing cell should cost no steps, and a polymorphic cell should be able to take any of its states. The per-character minimum also just counts distinct states, which overstates it when cells allow several states. Tree lengths, the lower bound and the consistency index all come out wrong for such data. The length and the minimum should respect what each cell allows, and the minimum should be exact.

Today FitchPass starts each leaf from node->states[c]. That is a single bit for a state in range, and every bit when the value is out of range. CharacterMinimum ORs together the in-range states of all taxa and returns the number of distinct states less one. Both read only the one stored state. The matrix now also keeps a set of allowed states per cell, read through CellStates. The pass and the minimum ignore that set, so a missing or polymorphic cell is scored as if it held its single named state.

For the length the fix is direct. Fitch's algorithm already works on sets, so a leaf's starting set should simply be its cell's set. I find the leaf's taxon with TaxonIndexOf and use CellStates(taxon, c). A node with no taxon in the table, like the lone node of an empty tree or a hand-built leaf, keeps the old rule: its stored state's bit, or everything if that state is out of range. I'm putting this in LeafStates and exporting it, because other code, the search and the tests probably, will want the same leaf view. Internal nodes' stored states still play no part.

The minimum is harder. With sets, the fewest changes any tree needs is the size of the smallest collection of states that meets every cell's set, less one. A tree that uses k states along its internal nodes needs at least k−1 changes, and one state per cell is always enough. Counting the union overshoots: cells {0,1} and {1} need only state 1. That is a hitting-set problem. A greedy pick is not exact, and the header promises an exact minimum, so I'm using a small exact search. The sizes keep it cheap. There is at most one set per taxon, and a 64-bit StateSet now that kMaxStates grows.

To keep the search small, I first sort the sets by size and then by value, and drop duplicates. I also drop any set that contains an already kept set, since hitting the smaller one hits it too. SmallestHittingSet skips sets already met and branches on the bits of the first set still unmet. That set is the smallest remaining one, so a single-state cell forces its state with one branch. It stops as soon as one more state would only tie the best so far. The starting best is kMaxStates + 1, and `left & -left` picks the low bit; that is fine on the unsigned mask.

Some edge cases. With no taxa the minimum stays 0. If every cell is missing, only the full set remains, so the answer is one state and the minimum is 0, which is right because missing cells cost nothing. An empty set reaching the search would never be hit, and CharacterMinimum would return kMaxStates. The header says loaded cells are non-empty and that 0 reads as the cell's own state, but I still need to check what CellStates returns for an own state out of range.

Tests should build small random matrices with missing and polymorphic cells. For every rooted tree shape, they should compare the Fitch length against a brute-force assignment of internal states. They should also check that CharacterMinimum equals the least brute-force steps over all those trees for each character, including characters where every cell is missing.